Three gaps in the command-line tests need closing.

First, the port survey reads the mapped ports through a process-wide config path. The list command and its test should hand it the port map the program already loaded.

Second, a port path in config.ini can hold control bytes such as an escape sequence. The port list must show such a path escaped, so it cannot clear or garble the user's terminal.

Third, a stop signal should also end a command that is blocked reading from a pipe, not only one waiting in the event loop.

Today `surveyReportsWhatTheSearchCannotReach` calls `config::SetConfigPath` to point a global at an empty config.ini, then calls `cli::SurveyPorts(tree.layout, brltty)`. The survey takes the mapped ports from that global. This is hidden state a test has to set up in a particular order. `listPorts` in the command line now takes a `ch341::TPortMap` and forwards it to `SurveyPorts`, with `runMode` passing `program.Ports()`. So the test should build a `TPortMap` from the tree's config.ini path, which has no ports mapped, and pass it explicitly. The expected survey lines themselves should not change.

For the list output, `listShowsMappedPortsWithoutDisplayOrDriverInstall` already covers a free port, a held port, a missing tty and a missing by-id path. I add COM8 mapped to a path that contains a raw ESC followed by "[2J". Printed as is, that clears the terminal. The test pins the exact shown form: the ESC byte appears as the four characters backslash, x, 1, B, then "[2J". The line still reads "config.ini 设备不存在", because the path does not exist. The column-alignment loop still checks only COM3, COM4 and COM6. I leave COM8 out of it because its escaped width is not what the file holds. Whichever routine produces the port text has to do the escaping, and I still need to check that the JSON format handles the same path sensibly.

`readThenWriteLeavesTheBlock` has a fix-up for going from a firmware at or above 138 to one below it. The comment now reads "200 / 8, 236 / 8 and 20 / 8" instead of 250 and 16, and the expected third byte becomes 0x1E rather than 0x1F. The first pair "\x19\x00" and byte 36 set to 2 are unchanged. This follows from what the conversion code now produces, probably from different source values in the fixture. I need to confirm that against the conversion code, not just adjust bytes until the test passes.

For stop signals, `TStopSignals` gains a static `PendingFd()`, which exposes the read end of its pipe. A wait outside the event loop, such as reading a settings file from a pipe or a terminal, can then poll it and end when a signal arrives. `stopSignalClosesThePort` is data-driven with placeholders. I add a `<fifo>` placeholder backed by a real FIFO created with `mkfifo` in the program folder, mode 0600, and I `QVERIFY` that the call succeeds. A new data row can then make the command block reading that FIFO, with nothing ever writing to it.

That row should pin down three things: the process still exits on the signal, the port's termios is restored as before, and the exit code stays 128 plus the signal's number. Without a wait on `PendingFd()`, the FIFO row's blocking read would hang the test until it times out. That makes the row a good regression guard.

Related changes elsewhere belong with this work and may deserve tests of their own. The INI reader now refuses files larger than `kMaxIniBytes`, and its fuzz row shrinks to a line just under that limit. The GUI `main` now also installs `TStopSignals` so that it closes the window and returns 128 plus the signal's number. The error text for a port that fails to open now uses `PortPath()` from the port itself, so it should show the same path the list shows.